The W2D stream tests that feed the reader in small pieces each build their own memory stream and file by hand. That is a lambda in one test and inline setup in two others, and all of it repeats what the shared byte-reading helper already does, apart from the read size. Anyone adding a new "whatever the reads bring" test has to copy that setup again. I want the shared way of reading a byte buffer to also take a maximum read size, so these tests read bytes in one line. Their behaviour and expectations must not change.

Right now ReadBytes builds a WT_File and a CMemoryStream from the bytes with default arguments, attaches the stream, sets the filename and calls ReadPass. The chunked tests need the same thing with the stream's third argument set to the chunk size, and ReadBytes has no way to pass that. So PointSetsReadTheSameWhateverTheReadsBring defines a local readInReadsOf lambda. LongPointSetsChainEveryStep and NamesAndStringsAreHeldToTheirLimitWhateverTheReadsBring each spell out the four setup lines inline. The only thing these copies do that ReadBytes doesn't is the chunk.

I'll add an int chunk parameter to ReadBytes and construct the stream as CMemoryStream{bytes, 0, chunk}. In the header it gets a default of 1 << 30 and a short comment saying reads are at most chunk bytes. I considered adding a separate overload or a second helper. A defaulted trailing parameter is simpler, and existing callers that pass only bytes, record and maybe a name keep compiling unchanged. The tests already use 1 << 30 as their "whole buffer at once" case, so that value is a natural default. I still need to check that it matches what CMemoryStream{bytes} did before. It probably does, but if the stream's own default differs, every existing ReadBytes caller changes behaviour slightly. I also need to confirm that the second constructor argument 0 matches the stream's default.

One ordering difference: the hand-written versions call set_filename before UseMemoryStream, while ReadBytes does the reverse. I need to confirm that order doesn't matter to WT_File. The existing non-chunked callers already rely on ReadBytes's order, so it is likely fine. Since the name is now the third positional argument, each test passes its own filename explicitly ("points.w2d", "long-points.w2d", "names.w2d") to keep what it had, then the chunk. Passing a name and chunk in the wrong order would not compile, because one is const char* and the other is int, so that slip is caught.

No new test is needed. The point is that the three existing tests keep their exact assertions across their chunk loops ({1 << 30, 7, 1}, {1 << 30, 1}, {1 << 30, 5, 1}) and still pass through the shared helper. That includes the failing "leaving" case that must end with WT_Result_Corrupt_File_Error and a "32-bit range" message after three polylines. Even if they still pass at chunk 1, that alone does not show the helper is forwarding the chunk correctly. If it weren't, the tests would silently only exercise whole-buffer reads, and the early stops at 7 and 5 bytes would go unchecked.